The publish dialog only offers media that carry the player: a disc or ISO image, a folder, or the web menu on its own. Nothing makes one medium that works on every system, with the player, the web menu and a page that tells people where to start. Such a medium should come first in the dialog, in a folder and on a disc, and be the default choice. A report should then say what each system does with the medium.

The publish targets are a static list, in dialog order: the disc, then the folder, then the web menu. The dialog picks the first enabled row as its default, so today the default is the disc. PublishToFolder copies the project, makes the medium, and then always shows its own summary box with an Open button. An every-system target needs the same copy and medium-making, but then it has to add the web menu and START HERE.html and show a single report of its own. A second dialog right after the first one would be wrong.

I don't want to duplicate the copy, progress and cancel logic. Instead I'll give PublishToFolder an optional out-parameter, a TPublishResult pointer that defaults to null. When it is given, the function stops after MakeMedium succeeds, fills in what was published and returns true without showing anything. Existing callers keep their behaviour because the pointer defaults to null. Failures and cancels still return false before the result is touched. I'll put the two new rows, EverySystem and EverySystemDisc, at the front of the list so the every-system folder target becomes the default. The header comment on dialog order has to say this too.

The dialog test should stop expecting the disc as the default and check that the first row and the chosen target are EverySystem. A dedicated test should publish for every system into a chosen folder. It should check the player, the web menu, START HERE.html and an autorun.inf that points Windows at the web menu, and it should check that one report is shown. The CLI also gets a matching option that adds the same files and counts them in the summary.